When the loss or outlet box holds something that does not read as a number in double precision, the sizer still carries on. It quietly uses 0 for the vacuum loss and setting, or for the pressure outlet, and produces a size from a figure nobody typed. Such a press should instead end with the missing-input stop, the same as any other unreadable box.

Right now calculate checks the single-precision readings of the loss and outlet boxes (lossSingle, outletSingle) to decide whether input is missing. The vacuum and pressure branches then read the same boxes again through in.loss.value() and in.outlet.value() and fall back to value_or(0.0). If the two parsings can disagree, the guard passes while the double reading is empty. The section is then sized against 0 inHg or 0 psig with no message. That is the same silent-zero pattern a related fix treats as wrong for the maximum velocity, where an empty number should not be sized against no limit.

I'll read both double values once, next to the single ones, and add them to the MissingInput guard. After that, the branches can dereference them directly instead of defaulting. The pressure branch only uses the outlet in double precision, since lossPsi stays the single *loss. Still, I'll require lossDouble there as well so the guard stays uniform. I'd rather stop early than default to 0, because a zero outlet or loss is a real, sizable value and would hide the bad entry. A test should type a value that one parse accepts and the other rejects, if such a value exists. It should then expect the missing-input stop with no box or grid changes, for both the vacuum and the pressure gases.